Each CLI subcommand that reads a data file (info, stats, events and others) repeats its own help handling, option parsing, file loading and error printing. The repetition drifts and makes new commands tedious to write. Every command should load the file and report failures in one consistent way.

Today LoadPart in the series-part helper does two jobs. It calls LoadDataFileFor to read the file into a CDTDoc, returns the load failure if there is one, and then decides between STORE and REAL TIME from `asked` or from what the document holds. Commands like stats also keep their own Fail helper, their own exit codes and an input path inside their Options. Now that commands go through a shared Subcommand/Invocation flow that already loads the document (cli.doc, cli.dataPath), loading it again inside LoadPart would be wrong. So I turn it into ChoosePart, which takes a const CDTDoc and only picks the part. The include of CliDataFile.h is no longer needed.

I keep `path` as a parameter because the failure line probably names the file. The choice logic itself, store versus run and the default to STORE, stays as it is. The header comment should drop "the file cannot be read". Every caller of LoadPart needs to move over, including events and any others. Tests should pin down that the chosen part and the missing-part message are the same as before, with exit 1 for a missing part and 2 for usage errors.